Programs should carry a timbre's whole sound, effect unit included. Today the effect unit can only be driven one normalized parameter at a time, starting from a private table of Init values. There is no way to hand it a program's stored settings (type, times in ms or beat units, depths, gains, spread, mix) or to read them back. Storing a timbre and loading it into another should give the same parameters and the same sound. The Init program should match a freshly built unit. Bad stored numbers must not put the unit in a broken state.

At the moment `CEffectUnit` only speaks normalized values. Its constructor sets the second mod delay's phase offset from the first line's spread. It then walks the slots through `setParameter` using the normalized Init table `kInitValues`, with the type last so the lines are sized once. Each case converts inline. Time becomes `kTimeScale * v + 0.5` truncated, depth becomes `kDepthScale * v`, gain becomes `kGainScale * v`, and the type is bucketed by `kTypes`. Because the depth and spread cases only act when the change exceeds `kHeldChange`, and the time cases only act when the integer changes, the header starts the held times and depths at -1 so that the Init pass reaches every part. None of this lets a program push engine values in or pull them out.

To fix this I want to separate conversion from application. `engineValue` and `normalizedValue` will be static per-slot mappings between the two scales. For the type, the normalized value is taken from the middle of its bucket, `(x + 0.5) / kTypes`, so converting it back gives the same type. A single `apply(s, x, v, force, mayGrow)` takes both forms. The engine value drives the delays, gains, spread and mix. The normalized value still drives the band frequencies and amounts and the line damping, as before. `setParameter` becomes a thin wrapper that keeps its held-value thresholds with force off. The alternative is to have the program loader convert engine values to normalized ones and call `setParameter`. I reject it because a stored depth or spread within `kHeldChange` of what the unit holds would be silently dropped, and the program would not reproduce exactly. A `force` flag keeps the threshold behaviour for automation while loads always land.

`load` takes a `CEffectValues` and applies the slots in the same order as before, type last, with force on. With that, the constructor can simply load a default-constructed `CEffectValues`. The private table goes away. The constructor's own phase-offset call also goes, since the forced Spread case sets both offsets. The held members no longer need the -1 sentinel and can start at the Init values. `values()` returns the type, the held times and depths, the gains and spread read back through `gain1()`, `gain2()` and `spread()`, and the mix.

Stored programs may carry junk, so `load` has to sanitize. Times are clamped to 0 through a new `kMaxTime` of 500. Depths are clamped to 0 through `kDepthScale`, gains to 0 through `kGainScale`, and spread and mix to 0 through 1. Non-finite floats fall back to 0 before clamping. One detail worth keeping is that the time slots now round with `std::floor(kTimeScale * v + 0.5f)`. For the non-negative range this matches the old truncation. For loaded times the engine value is already an integer, so it passes through unchanged.

Elsewhere the timbre gains `loadFrom` and `storeInto`, and `changeProgram` drops its name argument and loads the bank program. The effects test calling `changeProgram(0, "Init")` therefore needs updating, and the timbre's program code will use `load` and `values()`. The header needs the new struct, the declarations and the new member defaults.

Tests should pin several things. A fresh unit's `values()` equals `CEffectValues{}`. Calling `load(values())` on an edited unit changes nothing. A load whose depth or spread differs by less than the threshold still takes effect. Out-of-range and NaN fields end up clamped. At the timbre level, storing the Init timbre gives the default program, and store-then-load across two timbres gives identical parameter values, texts and rendered audio.